When the connection to a device drops while it is in service mode, for example during calibration entry or a restart that goes through service mode, nothing ever sends the service-mode exit. The device can stay in service mode, and the technician is never told. After such a loss, the program should try once more to take the device out of service mode before the loss is reported. If that fails, the technician should be warned. On the next connect to the same host and port, the program should offer to take the device out of service mode before anything else is sent.

Today DeviceLink knows nothing about service mode. When the socket goes, lose() closes it, clears pending_ and unreadReply_, and emits socketClosed() either at once or, if an exchange is busy, from a queued call guarded by the generation. The window that entered service mode would normally send the ServiceLeave, but after a loss it has no connection to send it on. The device is left in service mode with no record that this happened.

The link is the one place that sees every frame and every loss, so I want it to own the state. serviceCommand already runs every service frame. It can tell the link when an entry frame is about to go out and when a ServiceLeave has been answered. The flag is raised before the write, because once the bytes may have reached the device it may already be in service mode. On a loss, reporting moves into a new reportLoss(). It opens a fresh socket to the same host_ and port_, bounded by the smaller of the read and connect time-outs like any replacement connection, and sends the leave there before socketClosed() goes out. Nothing else can slip in between. Leaving the job to each window would need every caller of enterServiceMode to handle losses, and the restart and calibration paths already differ.

Edge cases. The leave itself goes through Exchange, and a failure there would re-enter lose(). A scoped leavingAfterLoss_ flag makes lose() return early in that case, and the caller reports the failure. If the leave goes unanswered, the address goes into a set keyed "host:port" until a leave to it is answered. The serviceModeLeftOpen signal follows socketClosed(). A deliberate disconnect() or a new connectTo() while in service mode also records the address rather than losing the fact. Recording and clearing inServiceMode_ sit in one helper, forgetServiceMode(), so the flag is cleared in the same step that records the address. leaveAfterLoss() calls that helper too, because the flag is still set when the leave failed. It always closes the fresh socket afterwards: the connection ends with the leave, as the report says.

MainWindow has to change as well. It connects serviceModeLeftOpen to a message. In onConnectClicked, after the firmware query, it asks whether a remembered device should leave service mode, and it skips login if the link was lost during that leave. The calibration and restart paths have to stop when the link is no longer open after entry. In those cases the link itself has already done the reporting. The restart path probably needs its own entry call, which still needs a look.

A test should pin down the following. A loss after an entry frame sends exactly one ServiceLeave on a new connection before socketClosed(). No further signal comes when that leave is answered, and serviceModeLeftOpen follows socketClosed() when it is not. leftInServiceMode() holds for that host and port until an answered leave clears it. A failed leave emits socketClosed() once, not twice. A disconnect() while in service mode records the address.